The main window holds all of the maker's advertising logic itself: the fetched page, the banners, thumbnails, ticker, refresh cycle, and the community room and class lists it carries. That makes the window hard to follow and hard to test. The advertising should live in its own part, and the community code should read the room and class lists from there.

Today `Community::liste_classes_z_h()` and `liste_salles_z_h()` return `w_.liste_classes_z_h` and `w_.liste_salles_z_h`, which are fields on the main window. The advertisement page fills those lists. Since the page handling is moving into its own object, `Advertising`, which the window owns, the lists belong there along with the page, the banners and the refresh cycle. Community should reach them through `w_.advertising()` rather than keep its own copy. The comment saying these accessors are the only readers in this part still holds, so only the accessor bodies and an include of the advertising header need to change here.

The test session fixture also writes the lists directly. It has to assign through `advertising()` and then call `z_h_status()`. Start-up now defers the page fetch until the window has painted, so the fixture should probably wait for that start-up page after `Form_Load`. A test should confirm that lists placed on the advertising object are what community reports after `z_h_status`.